Reading input line by line is slower than it should be. Every line goes through the general chunked read path, even the usual case where the whole line already sits in the stream's buffer. For large inputs this per-line overhead adds up, so the ordinary case should be cheaper. Results must not change.

Today str_read_line does all its work in one general routine. It keeps a static 8192-byte buffer, handles append mode, paragraph mode and multi-byte separators, and returns nullptr for str_undef. That is heavy for the typical line, which ends in a single-byte separator and is already sitting between the stream's _IO_read_ptr and _IO_read_end. I plan to add a front check for exactly that case. It looks at most LINE_CHUNK bytes of the buffered data, finds rs_char with memchr, copies the line including its separator with str_set_bytes, and moves _IO_read_ptr past it. Anything else falls through to the old body, which becomes a separate noinline function so the fast path stays small enough to inline well.

The guards matter. The fast path needs no append, no rs_para, rs_len <= 1, rs_char <= 255 so memchr's byte compare is valid, and s not str_undef. When nothing is buffered or no separator turns up within the bound, the chunked path takes over as before. Reaching into glibc FILE internals ties this to glibc, which needs a check. Tests should compare both paths on lines longer than LINE_CHUNK, lines split across buffer refills, a final line with no separator, paragraph mode, append mode, and a separator byte above 127.